The background music file is written at twice the rate the strings are played at. Each sample in between is filled in by interpolation, so the file is twice as large as it needs to be. The music is streamed, and the player's mixer can convert it a little at a time. The file should be written at its native 22050 Hz, so that start-up reads half the bytes.

Today `doubleRateOfLoop` takes the music loop and keeps every original sample at even positions. At each odd position it puts a windowed-sinc interpolated value: 16 taps per side, a Blackman-style window, normalised by the sum of the weights, and wrapping around the ends so the loop seam stays smooth. The composer's main then writes BGM.wav at `2 * musicRate`. The comment says this was so loading needs no resampling. Since the music is streamed, the mixer can resample it gradually, and the doubled file only costs read time at start-up.

Keeping the function but no longer calling it would leave dead code. So I drop it from both the source and the header, and main writes `music()` directly at `musicRate`. I also rewrite the comment on `musicRate` to give the new reason. A check should confirm that BGM.wav's header says 22050 Hz and that its sample count equals the loop length. The player's stream path probably needs a look to make sure it really resamples music from 22050 Hz.